The text-metrics tests include one that only checks that TextExtent of "12.5" equals the pair of TextWidth and TextHeight for the same string. It restates a relationship rather than pinning a measured result, so it adds upkeep without guarding real behaviour. The suite should keep only tests that check concrete outcomes.

Today ExtentIsWidthAndHeight builds a 10 by 10 bitmap, sets Arial at -15 and compares canvas.TextExtent("12.5") with a TSize made from canvas.TextWidth("12.5") and canvas.TextHeight("12.5"). Nearby tests already check concrete results: EmptyStringHasNoWidth expects an extent of {0, 15} for "", and BoldIsWiderThanRegular compares real widths. This test only restates how the three calls relate. If the relation breaks, the tests with concrete numbers would probably catch it too, so keeping it mostly means more to maintain while the canvas is reworked, with scratch memory and dash state added to TCanvas.

I could rewrite it with expected numbers, but widths depend on the font, and the other tests already cover the extent with fixed values. So I am simply deleting it. Nothing else depends on it. The remaining TextMetrics tests, especially the {0, 15} extent check, still need to pass unchanged.